Several upload and download paths today report or do the wrong thing. A folder upload takes whatever the local pane happens to show, so an unreadable folder, or a pane that changed meanwhile, can send the wrong files. A binary download that arrives shorter than its known size is still counted as a success. When the server refuses a resume, the untouched local file is not mentioned. A file whose final reply never arrives is never logged or counted. The duplicate dialog offers to resume onto a target that is already as long as the source. Transfers should be judged by what actually arrived.

Today `ExpandLocalFolder` builds the child entries from `FolderRows(panes_.LocalView)` and uses `localDirectory_` as their source. The folder-upload step sets `localDirectory_`, calls `RefreshLocal`, and trusts the pane. The pane is a view, not a record of the folder. If the folder cannot be read, or the view is refreshed or filtered differently before expansion, the queue expands with some other folder's rows. I want the rows read from the folder itself, once, when its entry starts. `LocalFolderRows` enumerates the folder into a scratch `TQuillListView` through `AddLocalRows`, applying `sessionOptions_.localFilter` and the `FilterDirectories` flag from `panes_.RemoteRules`. `ExpandLocalFolder` then takes those rows as a parameter and derives the source from the entry's own `Source`. The queue operation has to keep the rows it captured and pass them in. It also has to fail an unreadable folder instead of substituting another, so its callers need a look.

On duplicates, `ResolveDuplicate` passes `FTP.ResumeSupported` straight through, so Resume is offered even when the target is as long as the source or longer. In that case there is nothing left to append, or the target is a different file. I compute `resumable` as server support plus either an unknown source size (`currentFileSize_ <= 0`, where only the server can decide) or a target strictly shorter than the source. The same value goes into both `TDuplicateInput` and the dialog facts, so the automatic mode and the prompt agree.

The end-of-file bookkeeping is split into `DownloadEnded` and `UploadEnded`, which are near copies keyed on `FTP.Success()`. Two cases slip through. A download can end with a success reply yet leave a short local file. A transfer can have its final reply never come, which the timer treats as finished, and nothing logs or counts it. I merge the pair into one `FileEnded(upload, transferred)` that returns done, failed or aborted, not a bool. "Aborted" means the state is no longer the matching sending or receiving state. Callers can then tell a failed file from an aborted run. `transferred` is the caller's verdict, so the timer path can pass true. `LogTransfer` takes the computed completeness and no longer reads `FTP.Success()`.

`DownloadCameShort` compares `TFTPclient::LocalFileSize` of the local file with `currentFileSize_` and logs the two counts. It skips ASCII transfers, because line-end conversion changes the byte count, and it skips files whose size is unknown. A refused resume on download is logged as an error that says the local file is unchanged, so the user is not left wondering.

Statistics and the preserved date are applied only to a complete file. Deleting the source after upload still requires `FTP.Success()`, not just completeness. A file whose last reply never came may have landed, but I will not remove the local copy on a guess.

The header needs the `TFileEnd` enum and the new signatures. `LocalPane.h` is included for `AddLocalRows` and `TLocalFillRules`. Every caller of the old end functions has to move over. Tests should pin down several cases. A binary download short of the listed size counts as a failure and logs the error. An ASCII one does not. Resume is offered only for a shorter target or an unknown source size. A folder upload expands from the folder's own contents even when the pane shows something else. The lost-final-reply path logs and counts the file.